When a plan unit has radionuclides and I open it in the design window, the window shows the unit's stored sigma, DCGL, LBGR and radionuclide text. It should show the design that the unit's sum of fractions gives, so that what I see matches what the unit's figures are based on.

ShowUnit currently builds DesignEntries straight from the unit's own fields: PlainNumber of alpha, beta, sigma, dcgl and lbgr, plus unit.radionuclide and unit.test. For a unit with nuclides those stored single values probably aren't what drives its design, since its concentrations determine the effective inputs. The window ends up loading stale or meaningless numbers. I'll take the inputs from InputsOf(unit) and use its dcgl and lbgr. For sigma, a unit with no nuclides keeps its own value. One with nuclides gets inputs.sigma, which needs a cast to float before formatting. The radionuclide text comes from RadionuclideText(unit) rather than the raw field, so a multi-nuclide unit reads sensibly.

Alpha, beta and test still come from the unit. This fits the other side of the work: WithDesignInputs now lets a nuclide unit take test, alpha and beta from the window, and LBGR only while its concentrations don't supply it. I should check that the round trip is stable, meaning that showing a unit and taking the design back doesn't overwrite concentration-derived values. Tests should cover three cases. A unit without nuclides shows its stored values unchanged. A nuclide unit shows the sum-of-fractions sigma, DCGL and LBGR. A refusal from LoadDesign is still returned before the window is shown.